The plugin holds only one built-in "[flat]" preset. There are no preset banks, no way to switch presets, and nothing to save or restore. A user's tweaks vanish between sessions, and the host cannot store or recall the plugin's state. I want a real preset library: factory banks, the user's own default banks, preset and bank files, and host state that round-trips, so work survives.

Today every parameter write ends in a private float array, mPreset, with a name kept beside it. The constructor fills that array with "[flat]" defaults and replays it through setParameter. getParameter reads mPreset for indices below kNumPresetValues, and getKnobName decodes knob names from it too. Because the array is the only record, there is nowhere to keep 64 presets per bank or to choose between them.

I'm moving that state into a PresetStore. setParameter will write through mStore->setCurrentValue, and getParameter and getKnobName will read mStore->current().values, so the "current" preset is always the selected slot of the selected bank. The old code checked `index < kNumPresetValues` before writing. Now the write is unconditional, so I need to check that setCurrentValue ignores out-of-range indices. The loading flag also moves into the store. Because applying a preset calls setParameter, which writes back into the same record, applyCurrentPreset works from a copy. Tests should check that a parameter set on one preset reads back, survives switching away and back, and does not leak into other presets.